When several programs run at once in a kesto-devsim test bed, they do not all hear every hotplug uevent. Under real udev each listener gets every add and remove. Here a program can miss devices that come or go, depending on what else is running. That makes multi-process scenarios unreliable: a tool started beside the backend, or started and ended while it runs. Every program in the test bed should hear every uevent, whether it keeps running or comes and goes. A test should show this across repeated unplug and replug of a device.

The hidraw tests run our backend inside kesto-devsim's umockdev test bed. The fixture reads the "run a program with" hint that kesto-devsim prints and copies its environment. Until now that environment was libumockdev-preload.so.0 plus the test bed directory. The existing tests cover one process at a time, apart from a check that a denied node refuses to open in every process. None of them looks at what a second process hears on the uevent channel while the backend is also listening.

The need comes from how the uevent channel is emulated. Each program's uevent socket probably gets a name derived from its descriptor number. Two copies of the same program open their socket on the same number, so they collide, and only one of them receives a given uevent. kesto-devsim is gaining its own preload library, libkesto-devsim-preload.so, which sits beside the executable and ahead of umockdev's. It gives each program's socket a name of its own. kesto-devsim now advertises that combined LD_PRELOAD in its hint and uses it for the command it runs. The fixture should take both values from the hint rather than rebuild the preload itself, so the test bed and the tests cannot drift apart.

The simplest test would be two instances of our backend in one process, but that would not reproduce the collision. The problem only appears across processes that reuse the same descriptor number. So I want a separate probe program, referenced through KESTO_UEVENT_PROBE_PATH. It prints a "ready" line and then one line per uevent, and ends after a given count. A small UeventListener class wraps it in a QProcess. It collects whole lines from stdout and can wait for the next n lines. finish() returns the exit code, or -1 on a crash or timeout. The destructor kills the process and waits for it, so a failing test leaves nothing behind.

The test uses three listeners. One probe keeps running for 12 events. A second probe lives only inside a block for 4 events. The third is this process's backend, whose deviceAdded and deviceRemoved signals are recorded. Each replug sends "unplug X" and "plug X" to the control socket. The first time it expects /dev/hidraw4 and 5 as new nodes, with 2 and 3 gone. Later rounds move forward by two. Every listener must hear exactly those four events. The second probe's ready line must equal the first's, which pins down that both really share a descriptor number, the case that used to fail.

For edge cases, the order of adds and removes within one replug is not something I want to fix, so both sides sort the four lines before comparing. next() also stops waiting if the probe has exited, returning whatever lines came, so a dead probe gives a clear mismatch instead of a hang. waitForFinished() returns false for a process that has already ended, so finish() checks the state first. That matters for the short-lived probe, which may exit right after its fourth line. For the backend, I compare the last four entries once the total reaches 4, 8 and 12.

Beyond this, the build has to define KESTO_UEVENT_PROBE_PATH and produce the probe program and the preload library next to kesto-devsim. The devsim tool tests need to expect the new preload prefix, both in the command's environment and in the hint. The help text should also mention the extra library.